The step that builds a scene's job state, with the averaged capture background as "Calc. Media" leaves it, exists only as a private helper inside one command source file. Other commands that run detection on synthetic road scenes need exactly the same starting state. Today they would have to copy the helper, and the copies would drift apart in how the background average, metric grid and frame-time table are built. The scene job setup should live in one shared place under the CLI layer. Every command should get an identical job for the same scene, step and last frame.

Right now `lavoroDellaScena` sits at file scope in this command file. It takes a `scene::RoadScene`, a frame step and the last frame index. It fills a `StatoLavoro` from the scene geometry: reference points, the final-frame text, detection and area parameters, and image dimensions, with row width set to three times the geometry width. It averages the background over frames 0 through `min(ultimo, 200)` taken at `n * passo`, dividing by `media + 1`. It also builds the metric grid from `metricX`/`metricY` and adds a frame-time entry for every frame up to `ultimo`. The function is generic enough that other commands working with scenes want it. Because it is local to this file, though, the only way to reuse it is to duplicate it.

I'll move it as-is into a shared `cli/scene_job.hpp`, plus a source file if the project keeps one, and include that header here. The existing callers here, such as around `abbinaVeri` and the error collection, can keep calling it by the same name. I'm not putting it into `scene::RoadScene` itself. It depends on CLI-side pieces like `StatoLavoro`, `readDetectionParameters`, `readAreaGeometry` and `intText`, and the scene module probably shouldn't know about those.

The behaviour must not change. The 200-frame cap on the average, the `media + 1` divisor, `NumeroFotogrammiMedia`, `GenerazioneSfondo = 1`, and `NumeroFotogrammiEstratti = ultimo + 1` all carry over exactly. I still need to check the build files so the new source gets compiled and linked into every command that uses it. I also need to confirm that includes like `<algorithm>` for `std::min` move along with it. A test should build the job for a small scene and check three things: the background average equals the per-pixel mean of the `min(ultimo,200)+1` frames taken at `n * passo`, the time table has `ultimo + 1` entries, and the grid holds the metric coordinates.